The policy mode fields in the shared state record are read with plain loads by hook threads and processes, while a configuration call can rewrite them concurrently. That is a data race and formally undefined. Those reads should become well defined, with no added locking or cost.

Today the judge functions read `state_map->read_write_tmp`, `read_handler`, `outbound_connectivity` and `create_child_process` as ordinary `int32_t` loads. The record is mapped into every thread and process of the function with no lock, and a configuration call can store new modes into those same words at any time. On the hardware a single aligned 32-bit load cannot tear. In the language model it is still a race, so the compiler may assume no one else writes the field. I want small inline helpers in the header: `load_field` and `store_field`, built on `__atomic_load_n` and `__atomic_store_n` with relaxed ordering. Relaxed ordering emits the same single instruction as a plain access, and the modes are independent words with no ordering between them, so a mutex or stronger ordering would only add cost.

The struct layout stays the same, which the existing offset `static_assert`s guard. Changing the fields to `std::atomic` would touch the shared layout and every use, so I keep the plain fields and route accesses through the helpers. Fields set once at init, such as `provider` and the runtime strings, can stay plain. The writers in the configuration path probably need to use `store_field` too, and that still needs a look. A test could flip a mode from one thread while another calls `judge_connect` in a loop under ThreadSanitizer and expect no race report.